The shared tool-test helpers hold a hand-rolled builder for a table behind a 32-bit entry point, and it has only one caller. Its byte layout duplicates what the table generator already knows. The helper should live with that single user and build on the generator's entry point instead. The dumped files must stay the same.

Right now behind32BitEntryPoint sits in the shared tool helpers and writes every header byte by hand. It places the "_SM_" and "_DMI_" anchors, puts 0x1F at offset 5, version 2 and 8 at 6 and 7, the announced length at 0x16, and the address at 0x18. It pads one byte when the address is 0x20 and then appends the table. Only the transcript test that builds its Tables uses it. The tablegen library offers entryPointBytes, so this helper is a second copy of the entry-point layout. I'll delete it here along with its header declaration. I'll also drop the unused Args::argv while I'm tidying helpers.

In the test I'll add a local behindEntryPoint. It calls entryPointBytes with a 32-bit form, version 2 and 8, the announced size, and 0 for the address. I then overwrite offsets 0x18–0x1B with the real address, because the test needs both 0x20 and 0x000F0000. I keep the padding at 0x20, since ep-only.bin takes the first 0x20 bytes. I still need to confirm that entryPointBytes yields the same length and checksum handling the old code relied on. The old code set no checksum, so a generated checksum may change the bytes. The transcript expectations should pin down whether that matters.